The history of a transmitter is shown as a plain list, where each write is one long line made of "when | computer | user | result: what changed". When a write changes several settings, the line becomes too wide to read and has to be scrolled sideways. The dialog should show the writes as a table with proper columns. The changes of the selected write should appear below the table, one per line. Choosing a write to load into the editor should work as it does now.

Today ShowHistory builds each row with HistoryRow, which packs the date, computer, user, result and every changed setting into a single string. It passes these rows, together with an intro and a column caption of "kHistoryIntro\rkHistoryColumns", to Host::ChooseFromList. Because the changes live inside the row, the row grows with every setting touched. I want to split the entry in two: HistoryCells gives one cell per column, and HistoryChanges gives the list of changes, which is formatted with state_.decimalSeparator. The cells go into the table. The changes become a details text that starts with kHistoryChanged and puts each change on its own "\r" line.

I'm replacing the list call with ChooseFromTable, which takes one TableChoice holding the caption, text, columns, rows, details, action and close. Passing one struct is simpler than a call with seven arguments. This means every Host implementation has to change as well: the Qt host, RefreshingHost, the scripted test host and the bench host. kHistoryColumns becomes an array of Text, so the headers follow the language. The handling of the chosen index and of TakeIntoEditor stays as it is. A test should check that the table gets four columns, one row of cells per write, and details that list the changes. It should also check that the chosen index still loads that write.